The progress dashboard page is tied to the whole app coordinator, but it only uses the saved review history, the suggested next focus, and setting the next focus. That makes the page hard to build or test without standing up the full coordinator, and it blurs which part of the app owns review data. The page should depend only on the part of the app that owns the review history and next focus, the same way the review history page and the next-focus slot do. It should behave exactly as it does now.

Today ProgressDashboardView holds an AppCoordinator reference. It connects to the coordinator's reviewHistoryChanged and nextFocusTypeChanged signals to redraw. In render it reads reviewHistory() and nextFocusType() to build ProgressDashboardContent. When the button is pressed, it starts a shell task that calls setNextFocus on the coordinator, with the coordinator as the task's context. None of this needs the rest of the coordinator. The review-related state and operations now live in ReviewLibrary, so the coupling to AppCoordinator is a leftover.

I am swapping the dependency for ReviewLibrary everywhere the page touches it. That covers the include, the constructor parameter, the member (renamed library_), and the two signal connections, which now point at ReviewLibrary's reviewHistoryChanged and nextFocusTypeChanged. The render call and the setNextFocus task also go through the library. ReviewHistoryView and NextFocusSlot get the same treatment, so all the library pages agree.

I could keep AppCoordinator and forward to the library through it. That would keep the wide dependency the page never uses, and it would force every signal through a relay. Taking ReviewLibrary directly is simpler and narrows what a test must construct.

One detail matters in setNextFocus. The task's context was the coordinator, so the choice outlives the page if the page is destroyed before the task runs. I keep that by making the library the context rather than `this`, and I reword the comment to match. The header comment and forward declaration change from coordinator to library as well.

Whatever constructs ProgressDashboardView, probably the library window or the shell, must now pass the ReviewLibrary instead of the coordinator. Those call sites still need a look.

A test should build the view against a ReviewLibrary. It should check that the view redraws when reviewHistoryChanged or nextFocusTypeChanged fires. It should also check that pressing the next-step button updates the library's next focus, even if the view is deleted right after the click.